The OpenAI-compatible provider's `complete` and `stream` paths each check whether request preparation failed and hand-wrap that error in an already-finished task. Every provider built on the shared request sequences repeats this boilerplate. A failed preparation should still reach the caller as the same `ProviderError`, with no request sent, but the entry points should only forward to the shared sequence. Reading a streamed tool-call index also takes two passes, unsigned and then signed, to get a simple answer. It should be one clear read that gives the same results.

Today `complete_inner` and `stream_inner` call `prepare`, and if it fails they return `ready_task` around an `unexpected` of the error. Otherwise they pass the dereferenced request into `complete_sequence` or `stream_sequence`. That early return exists only because the sequences take an already prepared request. I would rather have the sequences accept the prepared `Result` itself and return its error before any attempt or transport work. Then each provider forwards what `prepare` gave it, and the `ready_task` include goes away here. That means `complete_sequence` and `stream_sequence`, and any other providers calling them, need to change to match. Those call sites still need a look. The alternative, keeping a shared helper that does the short-circuit at each call site, still leaves every entry point branching, so I'm not taking it. In `complete_inner`, `request.include_native_response` is still read from the request after `prepare`, which takes it as an lvalue, as it did before.

`tool_index` checks `is<uint64_t>` and then `get_uint64`. It falls back to `get_int64` with an `i >= 0` check, and returns 0 otherwise. A non-negative integer should already read through `get_uint64`, while negative integers and floats fail that read. So a single `get_uint64` call that returns 0 on error covers the same cases. The missing-value case still returns 0, and large values are still cut down to their low 32 bits by the cast.

Tests should cover three things. A preparation failure comes back from both `complete` and `stream` as the preparation's error, without touching the transport. A tool index of a normal small integer decodes as given. Negative, fractional and absent indices decode as 0, and a value wider than 32 bits keeps only its low 32 bits.